The extras round-trip test fills `Extras` by position with eight bare numbers. That breaks, or quietly lands values in the wrong fields, as soon as the settings struct gains or reorders members. The test should say which settings it sets. It must keep checking that the first eight saved words stay in place.

`DefaultsShortFileAndRoundTrip` currently assigns `Extras{0, 1, 0, LANGUAGE_JAPANESE, 3, 0, 10, 0}`, calls `SaveExtras`, and compares the first 32 bytes of extras.sav with those eight little-endian words. The test's own comment says later extras are appended. The struct is probably growing, so a positional list that only works while the struct has exactly these eight members in this order is fragile. It also hides which numbers mean what.

I will value-initialise with `Extras{}` and set only the non-zero settings by name: `muted` 1, `language` Japanese, `masterVolume` 3 and `effectsVolume` 10. The byte expectation stays the same literal word list. That pins both the values and the file layout: muted is word two, language word four, master volume word five and effects volume word seven.

One thing still needs a look. `Extras{}` must leave the other early fields at zero. If `Extras` has non-zero default member initializers, those fields need setting too, or the byte comparison changes meaning.